Across the test helpers, timeouts are bare integers in milliseconds, such as 5000 or 15000, and every suite has its own child-process and TCP client wrapper. Timeouts should read as explicit durations, and the suites should share one set of helpers, so that units cannot get mixed up.

In this console-run test, `TcpClient::receive` gets `5000` as its timeout. The unit is implicit: the reader has to know that it means milliseconds. Other suites take the same raw numbers, such as `notify.waitFor(..., 15000)` and `readAvailable(100)`. The driver tests also wrap the child process in a separate `Process` class that converts `std::chrono::milliseconds` back to an int. I am moving the shared helpers to `std::chrono` durations. Both calls here then become `std::chrono::seconds(5)`, which keeps the same five seconds and makes the unit visible at the call site.

This file only needs the two `receive` calls updated. The larger work is elsewhere. The server tests switch from `TestClient` to the shared `TcpClient`. The driver tests drop `Process` for `ChildProcess`, with explicit `closeInput()` and `unread()`. Other callers that pass integers probably need a look, for example `child.waitForOutput(startedLine, 1000)` and `child.wait(10000)`. The existing tests should keep passing with unchanged behaviour, which confirms that each conversion keeps its value.